The tests for the event sounds and the Wayland lock-key decoding are more verbose and repetitive than they need to be. Writing the temporary ALSA config takes several Qt file calls for a single line. The lock-key behaviour is split across two tests, so the rules about keymap changes and bad keymap files are checked for one US layout only. I want these tests shorter and easier to read. Every keymap case in the table should also prove that a new keymap keeps the state, that modifiers before any keymap decode to nothing, and that a bad or empty keymap file leaves the lock keys unknown.

The event-sound test points HOME at a temporary directory. It writes a one-line .asoundrc there so that ALSA's null device takes the theme's sounds. Today it opens a QFile, asserts the open worked, writes, closes, and then encodes the path with QFile::encodeName for qputenv. A temporary std::ofstream built on the path and fed the line in one expression does the same job. The stream is flushed and closed when it goes out of scope at the end of that statement, before sound.Play runs. With that, QFile is no longer needed, so I drop its include and add fstream. For HOME I use home.path().toLocal8Bit(), which is probably the same bytes as encodeName on this platform. The trade-off is that the explicit open assertion goes away. The directory is fresh from QTemporaryDir, so I accept that.

The lock-key tests are the larger part. WaylandModifiersDecodeIntoTheLockKeys runs a table of layout, options, depressed and locked modifiers, group and expected state. A separate test, WaylandKeymapChangesKeepOrForgetTheState, covers three more rules, but only against a plain "us" keymap with Caps locked:
- modifiers that arrive before any keymap give std::nullopt;
- feeding the same keymap again after modifiers keeps the decoded state;
- a truncated "xkb_keymap {" file, or a zero-length one, makes ReadKeymap return false, and after the truncated read the state is nullopt.

None of these rules depend on the layout, so they belong in the table loop, where every case exercises them.

Inside the loop I first call SetModifiers with the case's locked mask on a decoder that has no keymap and expect nullopt. Then I feed the keymap and expect nullopt again, since no modifiers have come after it. After the real SetModifiers I feed the keymap a second time before checking c.expected. That proves a new keymap keeps the state until the next modifiers.

There is a subtle point in the first call. The mask comes from keymap.Mask on the case's own keymap, so it is a real mask for that layout. That makes "no keymap yet" a genuine test for the cases that lock a modifier, rather than a zero mask trivially decoding to nothing. After the check, I create the garbage memfd in each iteration, write the 12 bytes, and expect ReadKeymap to fail with the state reset to nullopt. I also expect the zero-size read to fail, then close the fd. Because each iteration builds its own decoder, the reset cannot leak into the next case.

The comment above the table test has to absorb the rules of the deleted test. It should say the lights come from the first modifiers after a keymap, and that a new keymap keeps the state until the next modifiers. The bad-file rule sits as a short comment next to the memfd block. Separately, the all-eight-modifiers case is spelled out across six lines inside the table. Naming that list once as a local vector lets the case fit on one line like its neighbours.

What the tests must still pin down is unchanged. Every table case asserts its expected lock state after the keymap refeed, with the same diagnostic message. The sound test still plays through the null device with HOME and CANBERRA_DRIVER swapped. The rest of that test, restoring the old environment and checking no context stays open, still needs a look to confirm nothing there relied on the QFile object.